The serial transport stores whether the driver accepted low-latency mode and exposes it through a LowLatency() accessor. Nothing needs that answer. A pty refuses the setting and the port works anyway, so the stored state is dead weight, and the accessor suggests the result means something. The wanted outcome: still ask for low latency on every open, and stop keeping or reporting whether it took.

Right now SetLowLatency reads the serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL, returning whether both calls worked. OpenPort saves that result in lowLatency_, ClosePort clears it, and the header offers LowLatency() to read it. The request only matters for the FTDI bridge, which otherwise holds each reply for up to its 16 ms latency timer. When a pty refuses, nothing changes in behaviour, just like the DTR/RTS calls that OpenPort already ignores. So I'm making SetLowLatency return void, keeping its early return when the get fails, and dropping the member, the accessor and the reset in ClosePort. I'm keeping the attempt rather than deleting it, because real FTDI units need it.

Anything that calls LowLatency(), probably a test that checks the FTDI-versus-pty difference, has to be removed or rewritten; I still need to search for callers. The comment gains a note that a pty's refusal is harmless. No new test is needed. The existing ones should still open ptys and exchange data normally, which shows a refused ioctl does no harm.